Worker threads that pack and unpack archives get a fresh buffer for every file. Fresh memory costs a page fault on the first write to each page, and the C library hands large freed blocks back to the system. Paying that for every file takes a large share of inflate time, more in a virtual machine. Each worker should reuse its memory across files without holding on to very large blocks.

Today the inflate pool's Job holds its compressed bytes in a std::unique_ptr<unsigned char[]>, allocated fresh for every entry. The deflate side similarly gets new memory per file. The comments on the header state the cause: fresh pages fault in on first write, and large blocks go straight back to the system when freed, so a per-file allocation pays that cost over and over. I want a small per-worker buffer, kept in the deflate module next to Inflater and crc32Of, with get(size), trim(), release() and a capacity.

get grows only when capacity is short or nothing is held. It allocates with new(std::nothrow) so running out of memory shows up as null rather than an exception in a worker. It asks for at least one byte when size is zero, so an empty file still gets a non-null pointer. On failure it leaves capacity zero. trim frees only past kKeptScratch (20 MB, enough for a 16 MB replay and then some), so one huge file doesn't pin memory. Moves must zero the source's capacity so a moved-from buffer can't claim bytes it no longer holds. Tests should pin that get reuses the same pointer when shrinking, that it reports capacity, that trim keeps buffers at or below the limit and drops larger ones, and that moved-from buffers report zero.